The application log writes its file with its own save logic. It should use the project's common checked file-write path, the same one settings, colours and tracking files use, so all file writes behave the same way and report errors in the same form.

Right now TAppLog::Flush opens a QSaveFile on m_fileName, writes FileText(m_lines), and commits. If open fails, write returns a negative count, or commit fails, it sets m_lastError to "cannot write <name>: <errorString>" and returns false. A successful flush clears m_lastError. The same open/write/commit pattern is repeated in the ini file, colour scheme, region-central and tracking writers, and I am moving all of them onto a shared WriteFileChecked helper in base/uFileIO.h. Doing the log now keeps it from being the one writer left out.

Flush will call WriteFileChecked(m_fileName, FileText(m_lines), &m_lastError) and return false when that fails. Success still clears m_lastError and returns true. The QSaveFile include is dropped for the new header. I pass no size limit here, unlike the settings writers that pass MaxSettingsFileBytes, because a log file is not a settings file. The exact wording of the error now comes from the helper, so I need to check that it still names the file. A test should cover a write to an unwritable path, checking that Flush returns false and that m_lastError is non-empty. It should also confirm that a later successful flush clears the error.